The photo import dialog's file-type list repeats the pattern when a filter's name already shows it, so entries read like "(*.jpg) (*.jpg)". Each type should appear once, as "(*.jpg)". The "all picture files" entry should still show its full pattern list.

PhotoImportFilter splits kDesignFilter on '|' and walks the parts in description/pattern pairs. For each pair it writes the description, then the pattern in parentheses with ';' turned into spaces, and joins the entries with ";;". Many descriptions in that table are already the pattern in parentheses, such as "(*.jpg)". Appending the pattern again doubles it. Only the first entry, "(all picture files)", really needs its pattern added. The fix is to check whether the description already contains the parenthesised, space-separated pattern. If it does, I emit the description on its own; otherwise I append the pattern as now.

Other dialogs that turn pipe-separated filter tables into Qt's format probably hit the same doubling, so I'd rather move the conversion into a shared helper in base than patch this one function. Any other callers still need a look. The panel test should pin three things: the combined first entry stays exactly as it is today, filters[1] becomes "(*.jpg)", and the last entry becomes "(*.tiff)".